The editor-close test on the virtual X server checks that the user's close ends the session with a slider drag in progress, but only for a drag that the editor has already drawn. Two timings real users hit are not covered. In the first, the press, the drag and the close arrive so quickly that one event pass handles them all before anything draws. In the second, the press and drag come right after the close and wait behind it in the queue. Both should still end the session, restore the slider's pre-press value to the host and leave every other control unchanged.

Today the test plays a drag variant 50 times and then press, tooltip, menu, alert and file selector 3 times each, and expects 65 rounds. In the drag variant the user grabs LUT 1's intensity slider and moves it while the editor runs normally, so the editor most likely draws the moved slider before the close is handled. Nothing covers the case where events are handled together with no draw in between. Nothing covers input the server delivered before the editor handled the close either.

The first gap matters because of the slider's cancel. The controls test I am adding shows that a cancelled drag has to report the value it returns to whether or not the slider was drawn. The old `CSlider::onMouseCancel` only did that when `isDirty()` held, which ties the result to drawing state rather than to whether the value actually moved. I am changing it to compare `value` with `entryValue`. That fix only proves itself end to end if a round presses, drags and closes inside one pass. So I am adding a quick variant. It moves to the grip, presses, sets `held` and moves 20 steps of 3 pixels to the left. The shared round code probably closes the window and releases the button afterwards, as it does for the ordinary drag.

The second gap concerns what happens after the close. The X11 window test I am adding says input queued behind the window manager's close must reach no view, because a closed window takes no input. The editor-level counterpart is a variant that moves to the grip, sends `close_window` first, then presses, makes the same 20 moves and releases. `held` stays false here because the release is already sent. I am not asserting anything new for this variant. The round's existing expectations already cover it: render returns, the session ends, the slider's value from before the press is what the host has, and the other controls keep theirs. If a queued press did reach the slider, the host would see a begun edit or a changed value, and the round would catch it.

I considered folding these timings into the existing drag variant by randomising when the close lands. Separate variants make a failure name its timing through `name_of`, so I am giving them readable names and 10 rounds each. That is fewer than the drag's 50, since each adds leak checking only through the shared session count, but enough to hit the race. The total becomes 50 + 10 + 10 + 5×3 = 85, and the `rounds` expectation has to move with it. The file's header comment should describe both new timings.

Separately, the view no longer exposes `intensity_sliders`, `enable_buttons` and `load_buttons` as arrays. It now offers `control<control_kind::...>(index)`. So `editor_sample::take` has to read the slider, enable button and load button through that accessor, both for its open check and for the grip and button centres. The toolbar test needs the same switch.

The test should pin down three things for both new variants. The close always ends the session even when a press is held or input follows it. The host ends up with the slider's pre-press value whether or not the drag was drawn. Queued input behind the close changes nothing. The existing leak check over 100 sessions then also covers these paths.